The fast redistribution is still slow for students with many choosing entries, even when its bound can be used. Pruning only starts once a complete choice has been found. It also cannot cut a subtree whose bound equals the best value, because the reference keeps the last choice with the smallest value and a tie later on would replace it. I want the bounded search to cut much harder but still give exactly the reference's result: the same value and the same chosen courses. When no valid choice exists, the courses of the last trial must still match the reference too.

Today `suche` does the bound pruning inline. It prunes only when `m_schranke` holds and `m_kollegiat->wert` is no longer `kMaxWert`. For each candidate it adds `wertOhneWahlenAb(index) + eintrag.restZuwachs` to that candidate's entry in `m_kandidatZuwachs`, and it skips the candidate only if the sum is strictly greater than the current best. The strict comparison is forced: an equal later choice replaces an earlier one in the reference, so every tie has to be visited. Before the first complete choice, nothing is cut at all. Both limits come from one thing: a single pass has to find the minimum and the reference's last minimal leaf together.

I'll split the bounded case into two passes. `sucheMinimum` only looks for the smallest value. Since it no longer cares which leaf reaches it, it can cut any subtree whose bound is `>=` the best found so far. `sucheLetzteBeste` then walks the candidates in reverse order and keeps only subtrees whose bound does not exceed the target. It stops at the first leaf whose `wert()` equals the minimum and records `bester` on the way back up. The first leaf found walking backwards is the last one in the reference's order, so the chosen courses stay the same. I'll put the bound expression in a small helper, `schranke`, so both passes share it. Students where `schrankeMoeglich()` fails keep going through `suche`, which loses its inline bound and becomes the plain full search.

To prune from the very first step, I seed `m_bestes` with an upper bound. `wertDerJetzigenWahl` checks whether the student's present courses form a leaf of the search: every `Waehlen` entry must sit on one of its candidates, and every `Behalten`/`Waehlen` course must fit the rails. It occupies rails as it goes, clears `m_belegt` afterwards, and returns `wert()` or `kMaxWert`. Any better choice is at most this value, so the cut is sound. The clearing with `std::fill` assumes `m_belegt` is all zero beforehand, which I still need to confirm at that call site.

There are edge cases. If no valid choice exists, `m_bestes` stays `kMaxWert`, so `sucheMinimum` never cuts and visits exactly the reference's trials. `setze` then leaves the last trial's courses in place, as the failure path expects, and `ergebnis` stays -1. If `m_obergrenze` is valid, that leaf really exists, so the second pass is sure to find a match. The step budget is checked through `m_daten.suchSchritt()` in `sucheMinimum`. An abort sets `m_abgebrochen`, ends the loops and leaves `ergebnis` at -1, and the second pass is then skipped. The second pass itself does no budget check. It is probably cheap, since it is cut at the known minimum, but I should keep an eye on that. Modes other than `Waehlen` are handled the same way in both passes as in the existing search, and `sucheLetzteBeste` copies `aktuell` into `bester` for them.

Outside this function, the header needs the new members `m_obergrenze`, `m_bestes` and `m_abgebrochen` and the new declarations. The class comment should now describe the two-pass scheme instead of the skip-if-greater rule. `verteileKollegiat` resets `m_obergrenze` for every student and sets `kollegiat.wert` from the result. I also need to check that `<algorithm>` is included for `std::find`.

Tests should compare the fast engine against the reference on students with ties between several minimal choices. The same value, the same chosen courses and the same participant-list order must come out. Other cases to cover: a student whose present courses are already optimal; a student whose present courses collide, so there is no seed; a student with no valid choice at all, where the last trial's courses must match; and a search cut off by the step budget.